The benchmark program always exits with status 0. It does so even when a benchmark stops on an error, for example a plate that is not of 45 or a click that chose nothing, and even when no benchmark runs at all. The short benchmark run that ctest makes therefore never catches a benchmark that no longer measures what it claims. The run should fail in those cases, and the console output should stay as it is.

Right now main calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks with the default reporter, then Shutdown, and returns 0 no matter what. When a benchmark calls SkipWithError, the library only prints the error and carries on. The exit code says nothing, so ctest passes. I could check inside each benchmark and abort, but that spreads the policy across every benchmark and loses the console report. A better way is to pass RunSpecifiedBenchmarks a subclass of ConsoleReporter that overrides ReportRuns. The override marks a flag when any Run has error_occurred and then hands the runs on to the base class, so the table still prints. The plain default reporter picks colour only for a terminal, so I pass OO_ColorTabular when isatty(fileno(stdout)) and OO_Tabular otherwise, which needs unistd.h.

There is an edge case: a filter that matches nothing runs zero benchmarks. The return value of RunSpecifiedBenchmarks gives that count, so I fail when it is 0 as well. A test should show a non-zero exit both when a benchmark skips with an error and when nothing matches.